The monthly refresh, which deletes every row before re-importing, spends much of its deletion time overwriting deleted content with zeros. The database only holds published postal data, so scrubbing it buys nothing. Deletions should stop paying for that overwrite.

openDatabase currently sets journal_mode DELETE, synchronous FULL, a 2 MB cache and ignore_check_constraints, but leaves secure_delete at whatever the linked SQLite defaults to. Debian builds SQLite with secure_delete on by default, so every deleted row gets overwritten on disk. In the refresh that deletes all rows, this costs about a third of the deletion. Since the file holds only public postal data, nothing sensitive lingers in freed pages. The compaction at the end of an import also leaves no free pages behind.

I'll add PRAGMA secure_delete = OFF to the same run() string rather than rely on compile-time defaults, because distributions differ. I'll extend the comment block so the reason is next to the setting. A test should open a database and check that the secure_delete pragma reads back 0. Other places that open the file, if any, probably need the same setting; I still need to look.